Two copies of the game can run from the same folder at the same time. The updater can also run while the game is open. Either way, both write over the same save files. Only one program per folder should run, and a second launch should get a clear error instead.

Separately, where no window manager hands the window focus, the opening music does not start. The window should come up active on those systems too.

Today main builds the game, starts the GameApp with the program's path and enters the event loop. Nothing stops a second instance from starting in the same folder. Since saving happens on exit, the lock has to outlive the GameApp scope. So I take it in main, before that scope, and hold it until main returns, after the exit save. I use the existing ProgramLock type and a HoldProgramFolder helper declared next to GameApp. That way the window tests and the headless player can share the same wiring. When the hold fails, I show the message in an error box and return 1. The program path is now needed twice, so I compute it once.

The music starts on the window's first activation. On a platform without a window manager, that activation probably never comes unless I ask for it, so I call activateWindow after ShowCentred. A test should check that a second lock on the same folder fails with a message while the first is held, and succeeds once it is released.